When the classic script editor is closed with a save, the script picker's list has to be redrawn even if no picker exists yet. In that case the picker should be created without being shown, so the saved script appears in its list. A close that discards changes should still create no picker.

Today After_Close asks Script_Picker to create the picker only when both saved and Make_Picker_On_Save are true. That flag defaults to false, and frm_script_neu::closeEvent sets it to true just before it calls After_Close. Any other close path, such as the classic frm_script editor, goes through with the flag still false. So a save from that editor leaves no picker, and the redraw never happens. The flag is state that callers must remember to set, and one of them does not.

A save should always make the picker, so I am dropping the flag and passing saved straight to Script_Picker. I also take out the assignment in closeEvent and fold the member's description into the Focus_Picker comment. Discarding closes still pass false. A test should open the classic editor and cancel, and expect no picker. It should then open it again and press OK, and expect a picker that exists but is not visible, with the script's row drawn in its list.